The listing tool's CSV and JSONL output gives a volume serial and label for each entry, but it has no field for the target of an entry, such as where a link points. Users want a "target" column after volume_label. It should be empty for plain files, so a listing shows where links lead.

Today a CSV row ends after volume_label, so a plain file prints as "file,path,path_bytes,0,A.....,1234-ABCD,SYSTEM" followed by CRLF. The header names seven fields. The column I want to add has to come last, after volume_label, so that the order of the existing columns stays the same. The header becomes "kind,path,path_bytes,size,attributes,volume_serial,volume_label,target". A regular file has no target, so its row ends with an empty field, which means a trailing comma before CRLF. The writer should emit that comma every time, so all rows have the same number of columns. It should not drop the column when the target is empty.

The tests need to follow this. In the long-path test, the CSV row should end with "SYSTEM," and the JSONL prefix it checks stays as it is. The test that refuses to append to a CSV with other fields needs the new header and row. The old seven-field header should now count as different fields, so appending to an old listing is refused. The JSONL writer probably needs a "target" key too, and that still needs a look.